The ASCII case-folding helpers are duplicated. This file and several others in the engine each define their own copy for comparing names, such as index names, without regard to case. The fold should be defined once so that every place that matches or orders names treats case the same way. That keeps their behaviour from drifting apart.

This file has a local AsciiUpper in its anonymous namespace. SameIndexName uses it to compare two index names: the sizes must be equal, then each byte pair is compared after uppercasing only 'a' through 'z'. The expression scanner, the data-file field lookup, the key comparison code and the directory name ordering each keep a near-identical fold of their own. I'm moving all of them onto one shared header, platform/ascii_text.h. Here SameIndexName becomes a direct call to platform::EqualsIgnoringAsciiCase, and the local AsciiUpper goes away. Nothing else in this file appears to use it, though I should confirm that.

The shared version has to match the old semantics exactly. Sizes must be equal. Only ASCII letters fold. Bytes of 0x80 and above stay as they are, even though the shared helpers work on char rather than uint8_t, so sign must not matter. A test should cover names that differ only in case, names that differ in length, and high bytes that must not fold.